The drive map now needs to remember which folder each drive root was when the map was made, so a pass can refuse a root that has since been swapped for another. That needs the listed-entry identity (device, inode, kind), but today it lives only in the directory-search header, which includes the drive header.

Right now EntryId, the device, inode and S_IFMT kind that deletion compares against before unlinking, is declared in the directory-search header, and that header includes platform/drives.h. To give Drive an idKnown flag and an EntryId for its root, drives.h has to see EntryId. Including the search header from drives.h would make the two headers include each other. So I am moving EntryId as it is, with its fields and defaulted equality, into its own header, platform/entryid.h. Both drives.h and the search header will include it.

Code that got EntryId through the search header keeps working, because that header still includes the new one. The mutation header will include entryid.h as well. The struct's namespace has to stay platform so existing uses still compile. A test needs nothing new in behaviour. A build that includes only drives.h and uses Drive::id is enough to check the header stands on its own.